Several C++ sources, mostly tests, no longer match the project's formatter style. Some streamed test-data rows, function calls and include blocks are wrapped or ordered differently from what the formatter produces, so a formatting check or a reformat-on-save turns up noise. The sources should be made formatter-clean without any change in behaviour.

In linesLeftOutWherever_data, two QTest::newRow entries split their streamed values in a way the formatter would not. In "heading and # lines" and "every line left out", the first integer operand (2 and 0) starts the continuation line instead of sitting with the input string. The formatter packs each line as full as the column limit allows, so the integer moves up onto the line with the input string. The remaining operands stay on the next line. This is layout only: the strings, counts and expected values are unchanged, and the other rows already fit the style and stay as they are.

The same pass covers other files. Includes get sorted, with TextIn.h after TestMain.h and QToolButton after QTemporaryDir/QTest. A TfmTextIn::Execute call and a testenv::execute call are joined or rewrapped, and a long parseImportText/QCOMPARE is rewrapped. I am running the formatter rather than hand-tuning, so the result stays stable on future runs. To check, the tests should pass exactly as before and a rerun of the formatter should change nothing.